In the scene view the mouse only navigates the camera. There is no way to take hold of a body in the scene. Users expect to point at a body and see it picked, even with no button held. Holding the left button on it should pull the body along with the pointer, and letting go should hand it back to the simulation so it falls and settles as before. This is the basic way to interact with a running scene. It must never act on a body that has been removed or on a scene that is being rebuilt.

Right now ChildView passes the mouse only to MouseNavigator. Press, move and release orbit or pan the camera, and nothing ever asks which body is under the pointer. So DrawInputs has nothing to show as pointed or grabbed, and a body can't be held. Mouse tracking is also off, so moves with no button held never reach the widget.

I'll turn on mouse tracking and pick on moves as well as presses. The ray comes from the view under the pointer through PickRay and PickBody. While a body is held, the pick uses the active view instead, so the pull doesn't jump to another view as the pointer crosses a border. I won't keep a bare CObj pointer for the hovered or grabbed body. I'll keep its index, its address and the document's clears count together, and check them through BodyOf before each use. That way a rebuilt scene, or a body at a reused index, yields null instead of a stale body, and a busy document yields nothing at all. Each paintGL copies pointed, grabbed and the grab mode into inputs for the drawer. The left press starts a grab via StartGrab, using the pick point and normal. Losing the left button ends it, whether it goes up here or somewhere else (which ButtonsDown notices), or a dialog takes the mouse through EndMouseInteraction. A double click needs its own handler. The grab logic itself lives in MouseGrab and BodyPicking.

The test sets up a red box with crash contact on the ground, seen from low over the horizon, and finds the box in the framebuffer by colour. A plain move over it should make it pointed. A left press should set grabActive to 1. Dragging upward for 60 frames should leave it grabbed and raised more than 0.5 above rest. After release, grabActive should be 0, and within 90 frames the box should settle back to within 0.05 of its rest height.